The device selection dialog shows only the driver's name, serial number and description for each cable. With several USB serial adapters attached, I can't tell which row is which physical cable or which port it sits on. The list is also filled once and never changes: a cable plugged in or pulled while the dialog is open does not show up until the dialog is reopened. The dialog should show each cable's USB vendor:product id and a stable port name, and it should follow plugging and unplugging without losing the cable I have chosen.

Today `Tdeviceselectbox` has a `ListView1` with three columns, "USB Device", "FTDI Serial" and "Description", at widths 100, 100 and 250. The rows come from whatever the caller passes to `AddDevice`, which is driver-level information: the device index, the serial number and the description. Nothing in the dialog looks at the USB tree, so two adapters of the same model can only be told apart by serial number, and a cable without one gets its tty name as its serial.

I will add two columns, "USB ID" at width 80 and "Port" at width 330. "USB ID" shows the vendor and product ids as "0403:6001". "Port" shows the stable /dev/serial/by-id link when one exists, and otherwise the plain /dev/ttyUSBn path. The wide column is there because by-id names are long. The port should be the link's own path, not the tty it resolves to, since the link is what stays the same across reconnects. To make this testable, the dialog takes its sysfs and dev roots through `SetCableRoots`, which is the same idea `SerialPortBackend` already uses with its sys and dev arguments.

For plugging, the tempting approach is to re-run the device layer on a timer. But that rebuilds the list constantly, and it would fight the user's selection. Instead, `CheckCables` compares a signature of the USB ttys present with the one seen before, and calls the refresh callback only when that set has changed. Nothing plugged means no refresh. The refresh itself belongs to the caller through `SetRefresh`, because only the caller knows how to ask the driver layer again. On the connection side, the view gains `SetDeviceRefresh`, and the flow clears it when the dialog closes. That wiring still needs a careful look.

Keeping the selection is the subtle part. The backend now lists FTDI converters first, so a newly plugged cable can land above the chosen one and shift its row. I will remember the chosen cable by serial, not by row index, and after a refresh select whichever row carries that serial. If the chosen cable is gone, selection falls back to row 0 so there is still a sensible default.

The edge cases follow from there. A cable with no serial and no by-id link is listed under its tty name, like "ttyUSB1", so its port has to fall back to dev + "/ttyUSB1". A cable whose sysfs entry has disappeared must drop out of the signature so the pull is noticed. The fake sysfs builder that the backend test had inline moves into a shared `MakeUsbTty` helper, so the dialog test can build the same tree. The layout test also has to move from three columns to five.

The new test should build a fake tree with one FT232R cable and a by-id link, then check that row 0 shows "0403:6001" and the link path. It then checks that `CheckCables` with nothing changed does not refresh. Next it adds a serial-less 0403:6015 cable listed first and expects exactly one refresh, two rows, the fallback port on row 0, and the selection moved to row 1. Finally it removes the first cable's tty and expects a second refresh and row 0 selected.